When a report row cannot be written to the database, the insert call returns only "not inserted". A caller cannot tell whether the row is safe in the local spool and will be sent later, or whether it is gone because the spool could not be written either. Each case needs different handling and different words for the operator. The call should report all three outcomes distinctly: inserted, spooled, or lost. The existing tests should check for the exact outcome they expect, so a lost row can never pass as a spooled one.

Today pgreport::insertRow returns a bool: true when the row reached the server, false otherwise. The false case covers two different situations. In one the row was spooled to a CSV under spoolDir() and will be replayed on the next good connection. In the other the spool could not be created and the row is simply dropped. The only place the difference shows up is the text written into *where. In this test file the spool test checks !insertRow(...). That assertion would still pass if the spool write had failed and the row had been lost. The later where.startsWith("Report row spooled to ") check would catch it, but only indirectly.

I want the return value to carry the outcome itself, as a small enum with Inserted, Spooled and Lost. Callers could parse *where instead, but that text is a human message and is the wrong thing to branch on. A second out-parameter would keep the bool and make every call site larger for no benefit. An enum breaks some existing callers at compile time, and that is useful, because it forces those to decide what they mean by success. Every other caller in the project still needs a look for that reason.

In this file each successful insert now compares against Inserted, and the spool loop compares against Spooled. The spool loop also moves to QVERIFY2 so a failure prints the message. The small main() helper keeps its exit status exactly as before: 0 only when the row is Inserted, and 1 for both spooled and lost. A child process that expects "not inserted" therefore behaves the same. The behaviour around the spool should stay as it is. A successful insert still reports how many spooled rows it flushed first, and the spool directory ends up empty.

The new case that matters is an unreachable server combined with a spool that cannot be made. The companion test forces this by pointing XDG_DATA_HOME at a plain file. It expects Lost, a message starting with "Report row lost: " that still carries the connection error ("No such file or directory"), and no CSV left behind. The same test without the blocked spool should return Spooled and leave exactly one CSV. Those two rows of data are what prove the three outcomes really are kept apart.